The full-width and half-width text conversions run over whole documents on every translation and take longer than they should. They need to be faster, with output unchanged byte for byte, including lone trailing lead bytes and double-byte characters that have no one-byte form.

Today toFullWidth and toHalfWidth reserve space, step through the input with charLength, and build the result with push_back and append. For double-byte characters they also go through substr. Those per-character calls add up over a whole document. My plan is to size the result up front to the largest it can get: twice the input for full width, and the input size for half width, since that conversion never grows. I then write through a raw pointer, advance i by hand, and trim with resize at the end. I assume charLength returns 2 for a lead byte with a following byte and 1 otherwise, so stepping by hand should match it, but I still need to check that. I'll also move the half-width mapping into a small helper that returns 0 when a character has no one-byte form.

Skipping charLength is exactly where edge cases can slip. A final lone lead byte must still be copied alone in both directions. A pair that has no half form must come through untouched, trail byte included. That covers 0xA3 with a trail outside 0xA1 to 0xFE, such as 0x80 or 0xFF, and 0xA1 with any trail other than the space, tilde and star codes. The tests should cover toFullWidth on a string ending in a lone lead byte, and toHalfWidth on those unmappable pairs followed by a convertible one, so that any misalignment after them would show.